The test helper that brings up a throw-away PostgreSQL 15 server for the records tests has grown far longer than what it does. Wrapped literals, two output fields, a database argument to psql that the tests probably never vary, and guards for cases that do not arise on the test machines bury the flow. I want it short enough to read at a glance while it still does the same job: its own cluster in a temporary folder, reached only through a Unix socket there, run as "nobody" under root, and a plain reason returned when the server cannot be made.

Today `PgCluster::start` walks a long path. It checks that `initdb` exists under the public static `binDir()`, checks that the `QTemporaryDir` is valid, and under root looks up `setpriv` on the path, picks "nobody" and chowns the folder. Otherwise it takes `USER`, falling back to "postgres". It then runs `initdb` with trust auth, `--no-sync` and UTF8, starts the server, and sets `m_initialized`. `run` takes an output pointer, so callers thread either a local string or `m_lastOutput` through it. `serverDown` passes `-w`, and `psql` takes a database name that defaults to postgres.

Most of this is noise rather than behaviour. I am folding the two output strings into one member, `m_output`, which `run` always fills. The failure messages can read it directly, and `start` returns `initdb failed:` or `the server did not start:` followed by whatever the last program printed. The bin folder becomes a private constant with a trailing slash, so every program path is just the folder plus the name. Plain C string literals go straight into the `QStringList`s, which cuts most of the length. `m_running` replaces `m_initialized` and is set from `serverUp()` itself, which matches what the destructor checks before it calls `serverDown`.

Some guards go, and I want to be honest that this is a small change in behaviour. Without the `setpriv` check, a root run on a machine lacking it now fails at `initdb` with an empty output after the message, not with a tailored message. That is still a reason string, so the test skips rather than hangs. Without the `isValid` check, a failed temporary folder surfaces as a chown or initdb failure. The `USER` fallback to "postgres" is gone, so an empty `USER` for a non-root user leaves `m_user` empty, and initdb's `-U` then probably fails loudly. `run` now picks `setpriv` purely from `geteuid() == 0`, which gives the same result because `m_user` is "nobody" exactly when root. `QProcess::execute` for chown returns nonzero on both failure and crash, so testing it as a truth value still catches both. `-E UTF8` becomes `-EUTF8`, and `-At -c` becomes `-Atc`; both are the usual short-option forms. Dropping `-w` from `pg_ctl stop` relies on stop waiting by default in this version, which I believe is true but should confirm.

Narrowing `psql` to the postgres database and making the bin folder private are the changes that can break other code. I need to search the test tree for `PgCluster::binDir()` and for two-argument `psql` calls. The old comment pointed at tst_records_fleet for the stop-and-restart case, so that test and the end-to-end test both need a look. The end-to-end test is being slimmed at the same time and drops its own unrelated bin-folder lookup, so nothing there relies on the helper exporting one.

I considered keeping the `QStringLiteral` wrapping for consistency with the rest of the project. But these are test-only helpers run a handful of times, and readability wins there. The one `QStringLiteral` left on the `-o` option stays because `.arg` needs a `QString`.

The tests should pin down three things. `start` returns empty and a `psql` query such as `select 1` answers through `connectionString`'s socket. A `serverDown`/`serverUp` cycle brings the server back on the same socket. When the server programs are missing, `start` returns the installation message so the test can skip cleanly.